When an export in the export settings tab fails, the user sees nothing. The dialog closes and no file appears, with no explanation, and only a cached reason is kept for callers that never show it. The tab should say that the export failed and why, in the place where the success notice would appear. The message should stay until the next export, so users are not left guessing whether their hours were saved.

Today performExport and finishExport write the failure reason straight into m_lastError. They either fail to build the file or fail in writeFileAtomically, and nothing notifies QML. The header even says the tab shows no failures. I'll route every change through one setter that emits only when the text actually differs. On top of it I'll expose a readable property that prefixes "Eksport mislykkedes: " and is empty when there is no error. I'm not changing lastError() itself, because it's the raw reason other callers may use. I'm also not formatting the message in QML, so the model's test can pin down the exact text.

The edge cases are about which message is visible. A successful build must clear the old error before the dialog opens. A write failure must hide any success notice still shown from an earlier export, so the two never show at once. A success clears the error. A cancelled dialog returns before touching either. The header comments, property and signal need updating. The test should check the exported error equals the prefix plus lastError for an unwritable target and is empty otherwise.